The release-notes dialog fetches its notes in its constructor, on the calling thread. A slow or stalled notes host freezes the main window until the transfer ends. The dialog should open without blocking, show the notes once they arrive, and show an empty pane if the fetch fails.

Today the UpdateInfo constructor calls httpGet(releaseNotesAddress()) and puts the result straight into edtUpdateLog. That is a synchronous transfer on whatever thread builds the dialog, which is the GUI thread. A host that drips bytes slowly, or stalls, holds the event loop until the transfer's own limits give up. I will make the dialog fetch nothing at all. It gets a SetNotes(const QString&) that fills the pane, and HttpFunctions.h is no longer included here. The fetching moves to an asynchronous ReleaseNotesFetch owned by MainWindow, and the dialog opens once the notes come or fail. I could keep a fetch inside the dialog, but then the dialog would own network state and its lifetime, and the caller already has to decide when to show it.

Empty notes have to leave the pane empty. SetNotes only calls setText, and the header says it shows rich text when the notes look like HTML and plain text otherwise. That depends on the text edit's own handling, which still needs a check. The tests now fetch first and then call SetNotes. They should also pin down two things: a stalled host, and a slow drip cut off by the fetch's limit, both end in an empty pane.